The factory loop test finds the plug-in's message-loop probe in an already-loaded bundle by hand: it builds the .so path, opens it with dlopen, looks up the symbol and closes it again. Other tests probably repeat the same steps. That lookup should live in one shared test helper, so each test stays short and every test finds loaded bundles the same way.

Right now FactoryLoopTest::loop() builds the path pluginFile / "Contents" / "x86_64-linux" / stem + ".so" and calls dlopen with RTLD_NOW | RTLD_NOLOAD, so it only gets a handle if the host has already loaded the bundle. It looks up krevlo_vst3_msgloop_probe, closes the handle and calls the probe if the lookup worked. Closing before the call is fine because the host still holds its own reference. If any step fails, the caller gets back a zero-initialised Vst3MsgLoopState.

I'll move this into a test::loadedBundleFunction template that takes the function-pointer type, the bundle and the symbol name, and returns null on failure. loop() then keeps only the call, and the fallback to a default state stays as it is. The shared version has to keep RTLD_NOLOAD, so it never loads the plug-in itself and never disturbs the host's load count. I should still check the other tests that do the same dlopen and dlsym by hand and switch them over too. The existing loop-state assertions are enough to show the helper still finds the probe.